The palette header's public helpers `ChooseText` and `ColorName` are capitalised, while neighbouring free functions such as `paletteIndexFromBits` use lower camel case. They should follow that one convention, and every caller, including the player and editor wrappers and doc comments, should keep building and behaving the same.

Today this header declares two `ChooseText` overloads and `ColorName` in capitals next to `paletteIndexFromBits`. I am renaming them to `chooseText` and `colorName` without changing their signatures. The definitions keep the same behaviour. The `Text` overload forwards to the three-pointer one. `colorName` returns an empty string for an index outside 0..PaletteSize-1, and otherwise picks from `txt::ColorNames`. The comment above the declarations has to follow the new name, as does the texts header comment that points readers to core/Palette.h.

The catch is the player's wrapper. It is already called `chooseText` inside `gw::player`, takes the same `(language, const Text&)` and returns a `QString`. After the rename, its body's unqualified call would find the wrapper itself, whose `QString` result `QString::fromStdString` cannot take, so it would not build. So I rename the wrapper to `localText` and qualify its inner call as `gw::chooseText`. Its callers still need a look and must be updated. The editor's local `text` helper just switches to the new name. This is a pure rename, so the build is the main check. A small test should still pin `chooseText` for languages 0, 1 and 2, empty output for others, and `colorName` for indices −1 and PaletteSize.